The page-building tests and the code they cover still use the old conventions. The namespace is called PageAssembly even though the header and test file are named after the page builder. The functions use capitalised names. Writing a page reports failure through a QString* out-parameter. Article and template text is read through the legacy vFile helper. Page and PDF naming helpers sit beside HTML assembly instead of with the other PDF naming rules. I want these tests to follow the current API: one naming style, and failures that carry their message in the returned value. The behaviour they check must stay exactly as it is today.

Right now the test opens PageAssembly and calls FillTemplate, ArticleToHtml, SingleBodyPiece, ScriptTail, SinglePdfBaseName, SinglePageName, BulkPageName and WritePage. WritePage takes a trailing QString* error, and the test declares a local string just to receive the message. The shipped-template check reads the file with vFile::LoadText(...).value_or(QString()). If that read fails, it quietly becomes an empty string, and the failure then shows up as a missing-placeholder message rather than as a read error. The test class is TestPageAssembly, while the moc include is tst_page_builder.moc, so the names already disagree.

The core file is moving to a PageBuilder namespace with camelCase functions: fillTemplate, articleToHtml, singleBodyPiece, scriptTail and writePage. The typed-name and page-name rules leave that file. BulkPdfJob already includes PdfNames.h, and SinglePdfJob now calls PdfNames::singlePdfBaseName and PdfNames::singlePageName, so naming has one home. writePage returns a Result<> instead of a bool plus out-parameter, and text loading goes through TextFile::load, which returns a Result<QString>. The tests have to follow all of this. I am renaming the class to TestPageBuilder and the slots to read as statements (fillsTemplate, articleBecomesHtml), including PdfNames.h, and sorting the includes.

I could have kept thin PascalCase wrappers so the test stayed untouched. That would leave two spellings of every function and hide whether the real API still behaves the same. Calling the new names directly keeps every existing expectation as the check on the rename. The only edits in assertions are how a call is spelled and how failure is read.

A few edge cases must stay pinned. fillTemplate now chains QString::replace in the order title, CTA text, URL. The test feeds "#CTATEXT#" with a CTA text of "#ADTITLE#" and expects "#ADTITLE#" back. That holds only because the title pass runs before the CTA text is inserted, so it is worth keeping. The template guard must stay case-insensitive: "template" and "TEMPLATE" gain an "e" prefix, "templates" does not, and "Template.txt" becomes "eTemplate.html". I assume the PdfNames versions keep that rule, and this test is what confirms it. Line-ending handling for CR LF, lone CR and LF, and the exact script tail, stay as they are.

For writePage I check both sides. A successful write must replace stale content and write UTF-8 bytes. A write into a missing directory must give a falsy result whose error() is not empty, which replaces the old out-parameter check. In the template test I verify the load succeeded before dereferencing it, so a broken data path fails where it actually breaks. The end-to-end test calls .value() on the load and passes writePage's result straight to QVERIFY, which relies on Result being usable as a boolean there.

Beyond this file, SinglePdfJob and BulkPdfJob already move to the new names and to PdfNames::bulkNamesFor. Any other callers of the old PageAssembly functions, of vFile::LoadText or of the removed PageFile out-parameter methods probably need the same update, and I still need to search the project for them. The new template lookup in the page builder, which falls back to a differently cased template file in bin, gets no test here and probably deserves one later.